The link-plan fuzz check verifies the frame records and then builds the audio link data, but it never confirms that a plan covers the whole audio source. A plan whose blocks stop early would drop the end of the audio without being noticed. The check should catch that case.

Today checkPlan fills the frame records and, if the source has audio, goes straight to buildAudioLinkData. Nothing asserts that the audio blocks reach the end of the source. The property I want fuzzed is this: the block for the last audio frame period, index audioFrameSpan - 1, is due under the plan's blockSpacing, and by the end of audioFrameSpan the count of samples due is at least numAudioSamples. Checking the built AudioLinkData afterwards would be less direct. I want to assert through the same arithmetic helpers the writer uses: audioBlockDue, samplesDueBy and blockSourceSamples.

Edge cases matter. A span of zero with audio present should fail, so I check last >= 0 before anything else. samplesDueBy and blockSourceSamples report overflow through their return value, so each call sits inside FUZZ_CHECK. For blockSourceSamples I pass 0 as the start and numAudioSamples as the limit, which means the last block's count is computed against the full source and must succeed. A seeds run probably needs a look so the link_plan corpus includes audio cases that exercise this check.